In the return line dialogs for purchase and sales, a slip line's amount in the line list should be its price times its quantity computed as exact decimals and rounded once to cents. A price of 1.15 with a quantity of 0.7 is 0.805 and should show as 0.81. An amount too large to represent should show the out-of-range text. Today the amount should be checked for binary floating-point drift, such as 0.805 turning into 0.80, and for how it handles very large products. Wrong cents in a return line mislead whoever is booking the return.

The return line dialog fills its line list from the stored slip rows in dm_inh or dm_outh. Column 7 of that list is the line amount. If that amount is price × quantity computed as doubles and then formatted, 1.15 × 0.7 lands just below 0.805 and displays as 0.80. A huge product such as 1e33 × 20 would print a meaningless figure instead of the out-of-range marker. Other parts of the app already use decimal helpers from app/money.h, for example MoneyQuotient and the out-of-range text kOutOfRangeText. I want the line amount to go through the same exact decimal product that is rounded once, half away from zero. I will not patch it with an epsilon nudge on the double. Sharing one rule keeps the return dialog in agreement with the slip and the sales line.

The query or the grid fill in ReturnLineDialog probably needs to pass the raw price and quantity text to the money helper rather than multiplying in SQL or C++. I still need to check where that multiplication happens for both kinds. The test inserts matching rows into both tables. It opens the dialog for PurchaseReturnKind and for SalesReturnKind, choosing the slip by newPriceBox. It filters with "D" and expects column 7 to read "0.81" and kOutOfRangeText. This pins the single rounding and the range limit, and it covers both return kinds.